String resource IDs are spread across the code. Some are local constants, like the ones for "no playable data" and track entries, and others are bare numbers like 11004 or 57344. Every lookup should draw its ID from one shared platform catalogue. Then IDs cannot drift apart or collide, and they are easy to find.

Right now this file takes kIdNoPlayableData (8000) and kIdTrackEntry (1406) from constants in the app namespace header. Other files use their own names, such as kStringOpus, or raw literals. The title-block file is gaining an include of resources/string_ids.h, and other callers are moving to platform::kIds* names. So I am switching this file's two lookups to platform::kIdsNoPlayableData and platform::kIdsTrackEntry and deleting the two app constants. That is better than keeping local aliases, which would leave two sources of truth.

The English fallback strings and the snprintf format stay the same. I only rewrap the long call. This file probably needs to include the shared string-ID header, and that still needs a check. I need to confirm the shared catalogue uses the same numeric values, 8000 and 1406, so translated tables still resolve.

A test should check that InstrumentBoxTexts falls back to "No playable data in this file." when the menu has no items. It should also check that TrackEntryText still formats the text with its track number.